The cloud-roof phase fetches the frame's LiDAR tiles and checks the result inline, with its own notes. A second phase that fits LOD1 building outlines to the same cloud needs the same fetch and the same notes. I want one shared way for such phases to get the cloud, with each phase's own note prefix, and no copy-paste.

Today fetchCloudRoofs builds FrameCloudOptions with a progress label and calls gatherFrameCloud with a LidarResolver on ctx.client() and ctx.frame(). It then stops with a note in two cases: zero downloaded tiles, or an empty point list. If the cloud is truncated it adds a note and carries on. The prefix is not applied the same way everywhere. Two notes have "Dachy z chmury: " written as literal text, while the truncation note builds its text from kPrefix. I am moving this sequence into phase_support as a function that returns std::optional<FrameCloud>. It is empty when the phase should stop, and every note and the progress label begin with the given prefix. The header now includes <optional> and cloud/FrameCloud.h, and LidarResolver moves into the support source file. The roof phase then keeps only a check on the optional and a reference to the cloud.

A truncated cloud still counts as usable: the function notes it and returns it. Tests should pin this down. They should also check that the no-tile and empty-cloud cases return nullopt with the right prefixed note, and that the label passed to progress carries the prefix.